Two tests in the emulator program suite, the one where several modules answer at their numbers and the one where standard input plugs and unplugs modules, each carry their own copy of the same block. It checks that every module's numbered saved file exists and holds the expected number and first relay duration. The copies already match line for line, and any later test that checks saved files would need a third. I want those checks written once in the test fixture, so the tests list only the expected files and values and any fix applies to all of them.

Today both tests declare a local anonymous struct with a File string, a Number and a Duration, and fill an array of it. Each File is built by calling NumberedFile on a name such as "saved-11.ini". Then each test loops over the array. It sets a SCOPED_TRACE, asserts the file exists, opens it as a TIniFile, and compares the "etO" key under "FormCommon" with the number and the "etDuration" key under "FormRelay" with the duration. Apart from the entries, the two blocks are identical. That duplication is the whole problem. There is no behavioural bug, only a maintenance cost that grows with every test that checks saved files.

I'll move the loop into EmulatorProgramTest as a member function. It has to be a member because NumberedFile is probably a fixture member that records paths in m_numberedFiles for cleanup, and Exists is a static member. The entries become a small named struct holding the bare file name, the number and the duration. The helper calls NumberedFile itself, so callers pass only "saved-11.ini" and the like. I considered keeping the full path in the struct and having callers still call NumberedFile. That leaves repetition at every call site, though, and resolving the path in one place is cleaner. Taking a std::vector of the struct lets each test pass a braced list, which reads close to the table it replaces. Plain const char* fields are enough, since the values are string literals.

One thing to watch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Inside the loop, a missing file still stops that check before TIniFile opens a path that does not exist. The test body then continues. Here the helper is the last thing checked in the second test, and in the first it is followed only by the EXPECT_FALSE check that "saved.ini" does not exist. So letting the test carry on after a missing file is harmless. The SCOPED_TRACE now uses the bare name instead of the full path. That is still enough to tell which module failed and easier to read in the output.

No other code needs to change. The tests keep their expected values exactly as they are: 11/0, 12/5 and 13/0 in the first test, and 11/5, a second file for 11 at 0, 12/0 and 13/0 in the second. The "saved.ini" non-existence check stays in the first test, outside the helper, because it asserts absence rather than content.

Checking this is simple. Both tests should pass unchanged. If I temporarily break one expected value, the failure should show the trace name of the right module. That confirms the helper reports per-module failures as clearly as the inline loops did.